Reading the package list at start-up fails without a word. If the root directory or list name is too long, the list file cannot be opened, a listed name is too long, or a listed package is missing or will not mount, the entry is skipped and nothing says why. Users then find resources missing with no clue where to look. We need a way to run the same start-up step and get back a full account: the root directory and list path it tried, whether the list was read, and what happened to each listed package, in order, with a reason for each failure. Normal start-up must behave exactly as it does now.

Today `CPackageManager::LoadPackageList` copies the root directory, or the executable's directory, into `rootDir` and the list name into `listFileName`. It opens the joined path with `fopen` in "rt" mode and reads the first token. If that token contains `ToolListHeader`, it reads a file name and a directory and mounts `directory/name`. Otherwise it treats every token as a name relative to `rootDir`. Each step guards with `FitsPath` and `PathExists` and calls `MountPackage`, which returns only a bool. Every failure ends in `continue` or a skipped branch, and the function returns void. The information is there at each step, but it is thrown away.

I will keep the logic in one place. I will move the body into a free function that takes the manager and returns a report, and `LoadPackageList` will call it and drop the result. That way start-up runs the very same code rather than a copy that could drift. The function writes into `manager.rootDir` and `manager.listFileName` through references, so I still need to check that those members are reachable from a free function. Each package is mounted through `Mount`, which returns a `Status`, so an open or parse failure carries its own reason instead of a bare false. Because `PathExists` is no longer wrapped in mounting, I will call `platform::PathExists` directly and drop that include.

Each failure gets its own reason. An overlong root directory, list name or joined list path becomes a TooLarge status that names the limit as `MaxPath - 1` characters. I only record the list-name failure if the root was fine, so the first problem is the one reported. A failed `fopen` becomes a system status carrying `errno`, taken right after the call so nothing can overwrite it. The file goes into a `unique_ptr` with a closer, so the manual `fclose` goes away. A missing package gets NotFound, plus a hint in two likely cases. If the token starts with a quote, the hint says listed names cannot hold blanks. In the plain form, if the token looks absolute (a leading slash or backslash, or a drive colon), the hint says names are joined to the root.

Some edge cases need care. In the plain form an overlong token is still skipped, but it now appears in the report with a TooLarge status, and its path stays empty because nothing was tried. Empty tokens are still ignored. The tool form produces exactly one entry, with the token and the path both `directory + "/" + fileName`. Either part being overlong is reported against that part. An overlong first token still cannot select the tool form. Packages stay in listed order, because later mounts win and readers of the report need to see that order. `FillStreamPools` still runs at the end on every path, including when the list could not be opened.

Elsewhere, the header needs the report structures and the function declaration, and `Mount` has to return a `Status` (mounting is already moving that way). Behaviour for existing callers of `LoadPackageList` should not change at all.

Tests should cover these cases:
- A missing list file gives a NotFound `listStatus` with the expected `listPath` and no packages.
- An overlong root directory gives TooLarge, and the file is never opened.
- A plain list with one good package, one missing name and one quoted name gives three entries in order: ok, NotFound, and NotFound with the quote hint.
- An absolute token gets the root-join hint.
- A tool-form list sets `toolForm` and yields one entry for B/A.
- The stream pools are filled in each case.